The data page's tool bars always show the "Check for Changes", "Check for Changes - New Records" and join-query buttons, even when the program has nothing wired to them, so clicking one does nothing. Each of these buttons should appear only while the program actually provides that action.

Right now buildDataToolBar adds the two change-check buttons and the detail tool bar's "Join query" button (ToolButton22) unconditionally. Their click handlers only call checkChanges_, checkNewRecords_ or joinQuery_ if those are set. SetJoinQueryHook is an inline setter and SetCheckForChangesHooks only stores the functions, so nothing ever hides a button that has no hook. I want to keep the QAction behind each button, checkChangesActions_ for the pair and joinQueryAction_ for the join query, and hide them when they are created. Then each setter shows or hides its actions according to whether the std::function it receives is non-empty. SetJoinQueryHook therefore moves out of the header. The change-check pair is only built on one kind of tool bar, so the setter checks that both actions exist. The join action starts as null and is checked the same way. I hide the QAction and not the widget, because a widget placed in a QToolBar has to be hidden through its action.

The two change-check hooks are independent. Passing a valid changes hook with a null newRecords hook shows btnAnalyze and keeps btnAnalyzeNew hidden. A test should find each button's action through widgetForAction. It should confirm that all three start hidden while btnMaximize stays visible, that they appear or stay hidden after the hooks are set, and that clicking them actually runs the hooks.